The idle measurement only reports CPU and memory while the program sits on the cable page with the serial port open and the reader waiting. There is no baseline. So when that number looks high, there is no way to tell whether the open port is the cost, or whether the program already burns that much on the Welcome page with nothing open. I want the idle run to also measure a quiet spell on the Welcome page first, with each result line labelled by where it was taken. The two figures should be directly comparable.

Right now runIdle starts the box with "--pace" and launches the app. It waits for the Welcome page, then clicks through to the port page, picks the box's port and advances to the cable page. If the cable page doesn't show up it prints "idle result=no-cable-page", closes the program and returns 0. Otherwise it sleeps two seconds to let start-up settle and samples UsageOf before and after a sleep of the requested length. It then closes the program, stops the box and prints one "idle seconds=..." line with program CPU, server CPU, resident memory at start and end, growth in KiB, and descriptor count. The only idle state ever measured is port-open-and-waiting, and that is why the figure has nothing to compare against.

I'll move the sample-sleep-sample-print block into a helper, printIdle(app, where, seconds), and give the output an "at=" field naming the spot. Copying the block would let the two formats drift apart, so I want one helper. runIdle calls it once on the Welcome page and once on the cable page. The Welcome page is where the port is closed but the tick is already running, so it is the natural reference point. The two-second settle moves to just after the Welcome page appears, because that is now the first thing measured after launch. A second two-second settle goes before the cable-page sample, to let port opening finish. I cap the Welcome sample at 60 seconds. A long cable run then doesn't double the whole test's length, and a baseline of up to a minute is still enough to show a steady tick.

The missing-cable-page failure no longer returns early. It records ok as false, prints "idle at=cable-page result=no-cable-page", and still goes on to closeProgram and StopBox. The box is now stopped on that path too, where before it was skipped. The return value becomes just whether the cable page was reached. The old check on linuxCpuTicks and residentMiB being non-negative no longer gates success. That is a small loosening I accept, because the numbers themselves are printed.

Whatever parses this output probably still expects the old "idle seconds=" prefix. It needs a look, because lines now read "idle at=welcome ..." and "idle at=cable-page-port-open ...". A check of this test should confirm three things. A normal run prints both labelled lines, with the Welcome one at most 60 seconds long. A run where the cable page never appears still prints the Welcome line and the failure line and returns failure. The box is stopped in both cases.